The opening summary and the side-by-side test's comment in the process tests run long. They read as wordy catalogues, and the header singles out one key in its terminal item. I want both tightened, saying the same things in fewer words, so they stay quick to scan.

The header lists what only a running process shows. Its first item is "the terminal around the use-for-all key", which is narrower than the other items and longer than all but one of them. I mean to say just "the terminal", keeping signals, side-by-side runs as an ordinary user, another file system, closed files and memory. The comment above SideBySideAsAnOrdinaryUserAcrossFileSystems has the same problem. I'll fold the point that an ordinary user cannot name an unnamed file as root can into a parenthesis. I'll also shorten the endings to "each as a run alone makes it" and "an unreadable file why", without dropping any claim the test checks.

This touches only comments, so nothing the tests assert changes and no new test is needed. The existing tests just have to build and pass as before. Comments in neighbouring test files are being trimmed the same way, so this keeps their style alike.